The signal check that can stop a project load may run the garbage collector, and so finalisers. At interpreter exit those can end the thread by forced unwind. That ending should be recorded the same way as everywhere else, so later cleanup knows the thread is going away.

Today signal_handler_raised hands PyErr_CheckSignals to into_interpreter and reports whether it returned non-zero. A forced unwind that starts inside the check, for example from a finaliser run by the collector while the interpreter is shutting down, probably passes through that wrapper without thread_ending being set. Code further up would then not know the thread is being torn down. The guarded entry wrapper already does the right thing: it catches abi::__forced_unwind, sets thread_ending and rethrows, so the unwind still reaches the thread's start. I am giving this check the same treatment inline, marking the function TARVEX_CATCHES_FORCED_UNWIND and calling PyErr_CheckSignals directly. It must not be noexcept and must not swallow the unwind.

Alongside this, I am moving guarded out of the header. Its declaration now takes a Borrowed<Ref> body, so the definition needs a home in a source file, and every caller needs a look to confirm it passes the new type. Off the main thread, PyErr_CheckSignals still answers no at once. A test should end a thread during the signal check at exit and check two things: that thread_ending is set, and that the unwind continues rather than being caught.